Extracting a package and verifying one each walk the same entry list in the same order: every folder first, then every file, with a progress report after each. Today those two walks are written out separately, almost line for line. Any later fix to ordering, progress numbering, cancellation or cleanup has to be made twice, and the two are likely to drift apart. I want a single walk that both operations share. Extraction and verification must behave for callers exactly as they do now, including progress numbering, error messages and what gets written to disk.

ExtractAll and VerifyAll each open the package and set up a running index. Each then loops over d->entries twice. The first loop handles entries of type MSK_ENTRY_FOLDER and calls Progress after each one. The second handles MSK_ENTRY_FILE and also calls Progress, and in both loops a FALSE from Progress stops the walk. The two functions differ in only two places. In the folder loop, ExtractAll builds d->destFolder plus the entry path and calls WceUiCreateDirectories; on failure it sets a "can not create directory" error. In the file loop, ExtractAll calls ExtractFile. VerifyAll instead calls ReadStream with a display name, which is the entry path, prefixed by d->rootName and a backslash when rootName is not empty. Everything else is duplicated.

I'll move the body into one private method, WalkEntries(BOOL bWrite), and have both public paths call it. I could also pass a per-file callback or split the loops into smaller helpers. There are only two modes, though, and they differ at just those two points, so a flag with two small branches keeps the walk readable in one place. The declaration goes next to ExtractAll and VerifyAll in the class header.

The parts that have to stay identical are these. In verify mode the folder loop must skip directory creation entirely, while still reporting progress and advancing nIndex, so the numbering matches extract mode. The file-loop name must be built exactly as VerifyAll builds it now, so ReadStream's messages name the same path. One std::u16string can serve both the directory path and the stream name, because each is rebuilt before it is used. Creating directories only when bWrite is set means verification never touches the destination folder. That matters because d->destFolder may be empty or meaningless when only verifying.

Two parts of ExtractAll's body fall outside what I'm editing, and they still need a look. The first is how it opens the package and what it reports on failure. VerifyAll's message is "open file %s failed, error code is %d" with GetLastError. If ExtractAll's wording differs, verify callers would see a changed message. The second is the tail after the file loop. VerifyAll ends by freeing d->stored and d->unpacked before returning TRUE. I need to confirm that the shared tail does the same, so verification doesn't start holding buffers longer than it did.

Tests should cover both modes on the same package. For each mode, check that folders are reported before files, that indexes run contiguously from zero across both groups, and that the total count is the same in both. In verify mode, check that nothing is created under the destination. A corrupt stream should fail verification with an error naming rootName\path, or the bare path when rootName is empty. Returning FALSE from Progress should stop the walk at that index in either mode. Extracting a normal package should still produce the same directory tree and files as it does now.